When a rule statement is opened in its form, Add turns into Update. Navigating to another form ends that update, but switching between modes of a single form does not. HTTP and DNS are one such shared form. So an analyst who opens an HTTP statement and then picks DNS in the navigation still sees Update and still has the HTTP text marked. Clicking it would overwrite the HTTP statement with a DNS block. Showing another mode should count as another form: Add should come back, the marks should clear, and the new block should be appended.

Today COpenInForm::FormShown compares only the form pointer with m_form and calls End() when they differ. CPennantDlg::OnOutBarNotify sets the item's mode on the form when the mode is not negative, then shows the form and reports it. HTTP and DNS are one CRuleForm with two modes, so picking DNS after opening an HTTP statement passes the same pointer. The update stays open, and Update() would write the DNS block over the HTTP statement. That is the bug: the check reads "same object" where it should read "same thing the analyst opened".

My fix is to record the mode alongside the form. Begin() takes it from reading.mode into a new m_mode, which defaults to -1. FormShown gains a mode parameter, and the navigation passes item.mode. End() then runs when the form or the mode differs. I could reset the update from inside SetMode instead, but the form knows nothing about the opener. The navigation is already the single place that reports what was shown, so extending FormShown keeps the rule in one spot. The header comment needs updating to say form or mode.

One edge case needs care. Showing the same form again in the same mode must not end the update. I'll add a row "the same form is shown again" to updateEnds that shows 创建进程 once more and expects the buffer unchanged. A separate test opens a net_http statement, checks the caption is kUpdate, and shows DNS. It then expects kAdd and no marks, and expects Add to append a net_dns block after the untouched HTTP text.